The matching mode only runs on the two rig layouts it knows: the six-image fisheye rig and the 13/14-image ring. Any other rig is refused with a "has N images" error, even when its cameras overlap well. I want it to work from the camera geometry of whatever rig it is given. Every pair of images that shares enough of the view should be scheduled and matched, and the result should be as accurate as on the known rigs, with exposures recovered. A rig should be refused only when some image truly overlaps no other.

Today the rig tests cover the two known layouts through expectGoodRun. That helper checks the run's status, the accuracy taken from the evaluation text, and finally that each recovered exposure is within 0.05 of trueExposures(rig). One test, RejectsLayoutsWithoutASchedule, cuts the ring13 project down to seven images and expects exit status 255 with "has 7 images" in the error. That test encodes exactly the restriction I am lifting, so it has to go. The new notion of a bad rig is an image that overlaps nothing. It is better tested at the driver level with a small two-image project, and that test expects the "overlap no other image" wording rather than a count.

The schedule will be derived from yaw, pitch, field of view and image size instead of looked up by image count. The unit tests for the derivation can use synthetic cameras. This file should prove the whole matching mode end to end on real rendered rigs whose geometry is known. I plan two new shared rigs, fish4 and ring10. fish4 has four fisheyes 90° apart, where opposite cameras meet only beyond what the renderer draws. ring10 has eight side images plus an up image and a down image. Both rigs need their rig.pts, images and rig-truth.pts in the shared rigs directory. That is separate from this file.

What counts as "every overlapping pair"? I don't want to hard-code the lists in this test. The truth file already holds the ground-truth control points, so I read its "c n… N…" lines with a regex anchored at the line start. I take the two image numbers minus one, to line up with the run's indices, and store each pair with the lower image first. Opposite fish4 cameras have no truth points, so they fall out of the expected set naturally. Deriving the expectation from the truth file keeps the test honest against the rig's real content, not against whatever the scheduler decides.

The test then compares two sets against the truth pairs. One is the scheduled set from run.pairs. The other is the matched set from the keys of run.cps. Order has to be normalised on both sides, because the run may list a pair as (j, i). Comparing sets rather than lists also tolerates one pair being split into several steps. The derived schedule does that for fisheye neighbours whose shared band is too tall for one view, so the same pair may appear more than once in run.pairs. Whether cps could hold a pair with a zero count probably deserves a look. If it can, the matched check would pass without real matches, but the accuracy checks should still catch it.

For accuracy I hold these rigs to a tighter bar than expectGoodRun: a mean of at most 0.5 instead of 0.6, and no points above five at all instead of up to one percent. They are clean synthetic renders, so anything looser would hide a regression. There must also be some points, so an empty evaluation cannot pass by default. The exposure check is the same as before, so I pull it into expectTrueExposures and let expectGoodRun call it. That helper carries the rig name in its messages, which matters now that one test loops over two rigs.

The file needs the algorithm and set headers for min, max and the pair sets. The test has to pin down exact equality of both the scheduled and matched sets with the truth pairs, for both rigs. It also has to check the accuracy thresholds and the exposures, each failure tagged with the rig name.